The template editor test that loops over the ways of leaving the dialog (Cancel soft key and Escape) does not compile on some compilers. The lambda it passes to FromMainMenu uses a name from a structured binding. The test should build everywhere and still check that a cancelled edit, or one ending with an unwritable file, keeps the stored template.

The loop in CancelEscapeAndAnUnwritableFileKeepWhatIsStored takes each entry of `ends` with a structured binding, `[name, end]`. Inside the loop, a `[&]` lambda handed to FromMainMenu probably calls `end` to close the dialog. In C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers reject this, so the test fails to build there.

I will keep the structured binding so `name` still feeds SCOPED_TRACE, but rename the callable in the binding to `ending`. Then I declare a plain local, `const std::function<void(CTemplateDlg&)>& end = ending`, which the lambda can capture by reference. That keeps the lambda body as it is, with no second lookup into the pair. If the element type of `ends` is exactly that std::function, the reference binds directly. If not, a temporary is made and its lifetime is extended for the loop body, which is still correct, but I should check the declaration of `ends`. Nothing else in the test should need to change. The check is that it compiles and that both the Cancel and Escape cases still pass.